When a greeter connects and exits at once while its connection is still in the peer check, the greeter-exit watch can end the greeter phase as if the greeter never connected. Its conversation should win instead. The watch should also be testable alongside the conversation code.

Today greeter_gone lives privately in the display manager. Once the pidfd is readable, it keeps waiting only while `accepted` is unset and `server.connection_pending()` holds. But `accepted` is set only after `server.accept()` returns, and that happens after the peer check. That check may be slow, for example an account lookup. A connection that has left the backlog but is still being checked is therefore in neither place, and the watch reports ProcessExited wrongly. I'll have accept take the flag so it can set it when the connection is taken. The watch will also treat `server.checking_peer()` as busy. I read the busy state before `accepted`, so a connection passing from the backlog through the check to the conversation is always seen in one of the three places.

Moving greeter_gone next to handle_greeter_session, and declaring it in the header, lets a test race the two. That test uses two threads, a forked client that connects as another uid and exits, and a peer check that sleeps. The conversation should win with a monostate outcome. A second case covers a greeter that exits without connecting: the watch wins.